Editing a project's stations in the main window (adding one from a network's context menu, renaming one by typing on the tree, deleting one) has no end-to-end test through the real window, the save, and the tag server that reads the saved files. A bug also hides here: choosing a delete from a node's context menu can make the menu pop up again. The context menu should show once per right click, whatever its command does. The whole add, rename and delete round trip should be covered, so that what gets saved is what the server then serves.

In `frmOPC::tvwMain_NodeClick`, a right click on a node of kind 0 to 10 opens popup menu 2 at the stored mouse position. Only after `PopupMenu` returns does it reset `m_nTreeMouseButton` to 1. While that menu is up, a command chosen in it runs with the flag still at 2. Delete is the one that bites. Removing a station selects and clicks the new root, so `tvwMain_NodeClick` runs again, sees button 2 on a node of a valid kind, and pops the menu up a second time. The cause is only the order of two statements, so I set the flag back to 1 before the menu opens. I add a short comment so nobody swaps them back. Guarding re-entry with another flag would also work, but it adds state where the existing flag already says "this click came from the right button".

The main window tests can already click tree nodes and answer message boxes through `m_Boxes`. They cannot pick a command from a context menu or fill in the create dialog. I want two small fixture helpers. The first handles the next popup: it takes the `QMenu`, closes it, and queues a trigger of the action whose text, with `&` stripped, matches. Queuing matters. The command should run only after the menu has closed, the way a real click behaves. Firing it while the menu is still open would not match what a user does. The second helper types a name into the create dialog's `txtName` field and presses `cmdAction0`. Both assert on what they find, so a renamed widget fails loudly instead of hanging the test.

The test itself opens the demo project. It right-clicks "Cell" and chooses "Add PLC" named "Sealer". It then expects Sealer appended after Oven, Filler and Packer, with Cell still current and the network grid `vsgTCPISONW` visible. Next it selects Filler, presses F2, types "Bottler" into the tree's line editor and presses Return. The children then read Oven, Bottler, Packer, Sealer, and the device grid's cell (1,1) says "Bottler.csv", so the tag file name follows the rename. Last it deletes Packer with the Delete key and answers Yes. The current item should become "OPC-Project", with the `vsgOPC` grid showing.

Saving goes through File menu action 3, confirmed with Yes. The saved INI folder should have `[Sealer]` and `[Bottler]` in Cell.ini and no trace of Packer or Filler. One edge I want pinned down: the old Filler.csv stays on disk next to the new Bottler.csv, and the test should state that openly rather than have someone "fix" it by accident. Checking that no message boxes are left pending, and that exactly six were seen, catches a stray extra dialog. A menu that reappears would show up there too.

The strongest check is the consumer. I copy the INI folder into a `CTagServerProcess`, start it in debug mode, and browse with the OPC client. Bottler should list Bottles, Level and Target, and the root should list Bottler, Dosing, Mixer, Oven, Press and Sealer. Both lists are sorted so that server order does not matter. The server must then stop with exit code 0.

Alongside this, the screenshot test can capture the Edit menu as a network's context menu and a rename in progress, then cancel with Escape. The form-level tests probably want cases for the tree keys and the rename checks on every node kind. Those are worth a look to confirm they agree with the behaviour this window test exercises.